Three maintenance cases behave badly today. A backup should save the database the program actually has open, even if the file at its path has since been replaced from outside or deleted. When the open copy may be the only one left, losing it is serious. A compaction or restore run by a user who does not own the database should be refused up front, with a clear message, and nothing should be replaced or left behind. Otherwise the owner and group change and those sharing the file can lose access. A leftover work file from an interrupted operation that this user cannot remove should be reported for what it is, not as another operation in progress.

The backup path probably reads the database file by its name on disk, through `manutenzione::backupArchivio`. That works only while the name still points at the file the connection has open. If someone renames another database over it, or removes it, the backup would encode the wrong content or fail. For a removed file, the open handle may hold the only copy of the data. The backup should therefore take its snapshot from the open connection. It should also clean up after itself so that no snapshot file is left in the database's folder. I'll check that through the folder listing: only `dbqveuro.mdb` when the file was replaced, and nothing at all when it was removed. Both cases compare the decoded backup's rows with the rows read from the connection before the file was touched.

Compaction and restore probably build a new file and rename it over the database. The renamed file belongs to whoever ran the operation. If that is not the database's owner, the file can end up with a different owner and group, and people who shared it may be shut out. In a folder with the sticky bit, a non-owner's rename over someone else's file fails outright, but only at the very end, after all the work is done and with temporary files left around. I want the check made before any work starts. If the current user cannot give the replacement the database's owner and group, both operations should refuse with one message that names the path, the owner and the group, and says the database was not modified. Compaction wraps that text after its usual "Errore durante la riorganizzazione" heading, so the test strips the heading before comparing. I'd rather refuse early than try chown after the fact: an ordinary user cannot change ownership, and failing late is exactly the case I'm trying to avoid.

The third case is a work file left by an interrupted compaction and owned by another user, in a sticky folder. This user cannot remove it. The code probably reads its presence as a concurrent operation, which misleads the user. The message should name the file, give the system's reason ("Autorizzazione negata"), and name the owner (root) who may remove it. The private 0600 variant matters because the file cannot even be read then, so the code must not try to inspect its content to decide. The file has to stay in place, and the database has to stay open.

These tests need root to set up files owned by someone else, and then must drop to an ordinary user, because root ignores file modes. So they skip when not run as root, or when dropping privileges does not work. The setup chmods the folder and the database, so this file also needs `<sys/stat.h>` for `chmod`. The test helpers probably also need something to make the settings and the backup's folder readable by the ordinary user.

For the non-owner case, the test has to establish several things. The database's fingerprint is unchanged. Its owner is still uid 0. The folder contains only the database. The connection is still open and returns the same rows as before. Both a plain shared folder (0777) and a sticky one (01777) are covered for each operation, since the refusal must happen in both and not depend on the rename failing.

The production side still needs a close look. That means the backup snapshot taken from the open connection, the ownership precheck shared by compaction and restore, and the handling of the work-file leftover, which I expect to rely on a function that gives the compaction work file's name for a database path. These tests pin the outcomes; the rest goes alongside them.